Today every page's stored link and form tokens go into a single shared store, and any client can redeem any token. That means one client can follow another client's links or resubmit another's forms. Tokens should belong to the client identity the page was fetched for, and a token used by another identity should be refused with an error the user can act on. Separately, a single hostile or huge page can burn unbounded processor time and memory while it is normalised. It should be cut off with a clear note once a per-page budget runs out.

At the moment normaliseHtml builds a Walker from the settings, the store, the page URL and the form charset, and nothing else. The walker's entries end up in the store with no owner. adaptRequest resolves link and form tokens through lookUpLink and lookUpForm using only the URL and the store. Request now carries an identity, and PageInput carries an owner. So I thread input.owner from render into normaliseHtml and on into the Walker, which stores its entries under that owner. adaptRequest passes request.identity to both lookups. I give owner a default of an empty string in the header so existing callers and tests still compile. The lookup functions and TokenStore::add need the matching signatures, and I still need to check how they treat a mismatched owner: it should read as an error, not as None.

For the budget, I sample the thread's CPU time with threadCpuMs before ParsedPage is built, rather than inside the Walker. That way decoding and parsing count against maxCpuMs as well as the walk. The walker checks its budget every so many nodes rather than on each one, so the clock reads stay cheap. When it stops, it writes a reason-specific note instead of the single "too long" one. Tests should cover three things: a token from identity A is refused for identity B, an empty owner still round-trips, and a page exceeding maxCpuMs or maxBuiltBytes ends with the matching note.